Our file-call failure tools can't yet make a mode change fail, or make the removal of a named file fail. That means we can't test what the start does when it can't give the lock file the data file's mode: it should end naming the lock file, remove a lock file it made, and leave a standing one as it was. Reads at an offset (pread) also ignore the read-failure and look-failure tools, so those tests cover only part of the reading. We need failures we can inject for mode changes and for unlinks, and pread should fail the same way read does.

This file wraps the program's libc calls (read, pread, flock, linkat, renameat and so on) and checks a shared TPlan to decide whether a call should fail. Each tool arms a few atomics in TPlan in its constructor and disarms them in its destructor. Wrappers such as RenameFailsNow count the calls, fire on the nth one, set errno and record what was hit. Nothing here touches fchmod or unlinkat, so both always reach the real call. The pread and pread64 wrappers consult only SmbRefusesNow. A TFailReadsOf or TFailLook therefore doesn't see a read at an offset, even though the header describes those tools as covering reads.

The lock-file tests need two new ways to fail. The first is the nth fchmod, or every one with nth 0. That is the shape TFailRenames already has, so ModeChangeFailsNow follows RenameFailsNow: it does nothing while modesNth is negative, pre-increments modesSeen, and fires when nth is 0 or the count equals nth. For What() it records PathOf(fd), because fchmod gets no name. The test compares that against the canonical path. The second is a failed unlinkat of a name that ends in a given suffix, such as ".lock", with the file left in place. For this I match on the path as passed, using string_view::ends_with, the same ending-based matching that TFailReadsOf uses. A count isn't useful here: the test wants every removal of the lock file to fail, while removals of other files such as the .bak go through. Only the path argument is checked. The directory fd and flags pass to the real call unchanged. That also means a relative name compared to an absolute ending works only if the suffix is short, which is fine because callers pass endings like ".lock".

The constructor for the mode-change tool sets errno value, count, fired flag and what-string before it stores modesNth. Arming happens last, so a concurrent call can't see a half-set plan. The destructor only resets modesNth to -1, which keeps Fired and What readable after the tool is gone, as the other tools allow. The unlink plan uses a plain string and int. That is probably acceptable because tests arm it on the test thread before the program runs, but it isn't atomic the way the counters are.

For pread I would rather not copy the condition into two wrappers. A small helper in an anonymous namespace, PreadFailsNow, combines ReadFailsNow, LookFailsNow(TLookCall::Read, lazily computing PathOf(fd)) and SmbRefusesNow, and both pread and pread64 use it. The short-circuit order matters. With the read tool first, a TFailReadsOf doesn't consume a look count, and the lambda keeps PathOf off the path when no look failure is armed. Each of these sets errno itself, so the wrapper just returns -1.

Other things have to change too. The header needs the two classes, with copy construction and copy assignment deleted and a comment saying they work only in executables linked with kv_fail_file_calls. That link step probably needs --wrap=fchmod and --wrap=unlinkat added to its flags, so that needs a look in the build files. I also need to add the __real_ declarations and the string_view include. The header comments for TLookCall and TFailReadsOf should mention pread.

The tests should establish the following. The second fchmod fails with EIO and leaves the mode as it was, while the first and third succeed, and What() is the file's canonical path. After the tool is gone, fchmod works again. An unlinkat of "laps.dat.lock" fails with EBUSY and the file still exists, while "laps.bak" is removed, and after the tool is gone the lock can be removed. pread fails under TFailReadsOf and under TFailLook(1), with What() being "Read " plus the path, and then reads the first byte normally. On top of that, the hold tests can use the new tools to check the lock-file outcomes when the mode can't be set.